The per-frame routine of the flight session is one long function. It reads the model, sets host variables, applies the module's events, tracks engagement and handbacks, records expectations and advances the model. This makes it hard to read, review or change any one step. It should be split into named steps with no change in behaviour.

Right now `flight_session::frame` computes `dt`, the wind, the air state and the readings. It pushes about a dozen host variables, reads the pre-cycle lamps and works out whether master dropped while `engaged_` was set, then runs `host.frame()`. After that it turns the event list into `channel_commands`, updates `engaged_periods_`, builds the expectation, and records and advances the model. I plan to give each phase its own private member. Those are `set_host_variables`, `apply_events` (which returns the commands and fills the `sent` array owned by the caller), `note_engaged`, `record_frame` and `advance_model`. `frame` keeps the ordering. Ordering matters here: `pre` has to be read before `host.frame()`, `before` has to be captured before the events move the axes, and `last_readings_` has to be swapped only after `pilot_.after_cycle`.

The handback bookkeeping and the pilot calls probably stay inline in `frame`, because they tie those orderings together. I pass `readings`, `post`, the expectation, the commands and the wind in explicitly rather than caching them as members, so no state outlives the frame. A test should check that the event log, the recorded output and the handbacks from a fixed scripted flight are identical before and after the split.